Board level commands are stamped with the track position at the moment the log file happens to be polled, not at the moment the board received them. The plotted lines drift late by the poll delay. Each level should be placed where the listener was in the track when the board logged it, using the board's own time stamp. It should also keep that stamp relative to the run's start.

Right now board_log::poll takes a track_s from the caller and copies it into every board_record it appends. Every level read in one poll therefore gets the same position, which is wherever playback was when we happened to read the file. The CSV rows already carry seconds and micros from the board's monotonic clock, so the real arrival time is there and unused. I'll combine those into one time, convert it to a track position through a track_of callback, and record wall_s as that time minus start_s. The mapping lives in the caller because only the transport knows what "heard position" means there: live output in normal mode, and a table of played positions in fast mode. That is why it's a std::function rather than a parameter, and why poll drops its argument.

The default track_of returns 0, so callers must set track_of and start_s before the first poll. The transport constructor probably needs to do that, and pace() loses its argument. The test should pin down that records take their positions from the row stamps through track_of, not from the poll moment. With start_s at 1.0 and track_of scaling by 10, it should check the exact track_s values and a wall_s of 1.25.